The PNG decoding tests have grown past what they protect. Several colour-type cases mostly exercise libspng's own unpacking rather than our use of it. The table test also re-checks the header reader, which the listing tests already cover. One truncation case repeats another, and the file carries its own 16-bit sample helper that duplicates shared test support. Meanwhile nothing shows that the decoded-size limit is the caller's to set. The suite should keep one case per thing we actually decide, use the shared helpers, and pin that a caller's byte limit is enforced with a clear reason.

Today each parameterised case encodes a layout and decodes it. Besides comparing width, height and pixels, it reads the header back with ReadPngHeader and checks width, height, bit depth and colour type. The listing tests further down already describe a PNG from its first 29 bytes, so this second header check probably adds little. I'll drop it and pass the encoder's output straight into DecodePng. The test then asserts only what its name promises: straight RGBA with transparency applied.

For the colour-type cases, the question I'm asking is what our code decides. libspng converts each colour type. What is ours is the conversion we request, how transparency is applied, and how its bytes are repacked into 0xAABBGGRR. I'll write that into the comment above the instantiation. RgbIsOpaque can go, because RgbKeyColourIsTransparent already shows unkeyed truecolour pixels coming out with alpha 0xFF. Plain Grey can go too: GreyOneBitWithKey covers greyscale expansion and keying together. PaletteTwoBits tests libspng's sub-byte unpacking, and the palette-with-alpha case covers our handling of the palette and tRNS. The 16-bit case stays, because taking the high byte is a choice we make.

The 16-bit case builds its samples with a local Samples16, which writes them in host order, little-endian here. The BMP test file has its own Le16 and Le32 doing the same thing. I'd rather these tests share one helper, probably U16s in the test support code. I need to confirm it produces the same byte order the encoder expects. If it doesn't, the expected values 0xFFAB3412 and 0x90909090 will show it at once.

In the refusal test I'll drop the case cut to 20 bytes. The case cut after 33 bytes, header and nothing after, expects the same "the PNG image is cut short" message. The cuts at end − 20 and end − 12 also stay, as do the checksum and IDAT stream cases. An input too short to hold even the header is, I think, the listing reader's concern. I should still check that some test keeps very short input covered.

What is missing is any proof of who owns the decoded-size bound. TakesTheLargestPictureAllowed shows a 1024 × 1024 image decodes in full with the default limits, reading 0x06070809 at the far corner. I'll add a call to DecodePng that passes limits of {16384, 39999} with a 100 × 100 transparent picture. At 4 bytes a pixel that needs 40000 bytes, one over the limit. The reason should read "the PNG image would take 40000 bytes to decode, more than 39999". This fixes the comparison at the exact boundary, since 40000 must be refused against 39999. It also fixes the wording of the message, so a change to either shows up.

Other test files get the same pruning: the BMP round trip and explicit size fields go, the ANI round trip goes, and the icon reader's masked-in-black case moves into a combined writer-reads-back test. Those are separate edits; here I only need this file to compile against the shared helper and keep its remaining assertions meaningful.